The fault sweep warms up once with nothing armed, so that what code makes once per process is not taken for a leak. But an injected failure can send the code down a path the warm-up never took. There it may make such a process-wide thing for the first time, for example a type it installs for the layout that path reads, and the sweep reports that as blocks left behind. That is a false leak report. The sweep should recognise blocks that are kept for good and not report them. Blocks lost on every run, and blocks a later call replaces, must still be reported as leaks.

Today every attempt compares live operator new blocks before and after, and reports any difference as a leak. The header of each counted block records only whether an injected attempt took it, so the harness cannot tell which attempt a block came from. It also cannot tell whether that block is still alive later. A one-time registration on a failure-only path therefore looks exactly like a leak.

I want the header to carry the attempt number as well as the mark. I also want a watched attempt with a live count, so that a run leaving only its own operator new blocks behind is repeated at the same position. If the repeat leaves nothing and none of the first run's blocks was released, those blocks are counted in a new keptForGood field of the mode summary and are not reported. I prefer this to widening the warm-up: no warm-up can reach paths that only failures open. A real leak leaks again on the repeat. A block that the next call replaces gets released during the repeat. So both still show up. The header must still fit within kHeader, which a static assert checks. The file comment describing SweepFaults needs the new rule spelled out.

The test should cover three shapes of failure-path behaviour with one sweep each. In the first, a text is made once and kept, which should produce no reports and one kept-for-good run. In the second, the text is replaced each time, which should produce a report of 1 block under "failing once" and -1 under "failing from then on", because the persistent mode releases the earlier block. In the third, a text is lost every time, and the test should pin exactly the messages the sweep produces. The holding vector is static and reserved up front, so its own growth cannot allocate counted blocks during a run. It is cleared between cases so each case starts empty.